The IDE has no output window. Add-ins and builds write lines to the document manager's output log, but nobody can see them. There is a View > Output menu entry, so users expect a dockable output pane that shows those lines. It should open files at reported lines and appear automatically when something is written.

Right now the startup sequence in QuillonApplication::Main has two empty placeholder steps: "output window and object viewer" and "output window load". documents_->output collects lines, but no window renders it. The application class owns the other tool windows, such as explorer_ and tip_, through unique_ptr members. So I'll add an output_ member of the same kind, forward-declare the window class in this header, and add an OutputWindow() accessor so other code can reach it, probably the add-in wiring, which now includes the header.

Creation goes in the placeholder step and docks into area 2. There I hook the window's callbacks: openFileAtLine goes to PresentToUser, lineToBuilder to add-in event 132, and onShown keeps mnuViewOutput checked. The later step clears the log so the window starts hidden. At unload the window holds a reference to the log, so I reset output_ right after unloading the add-in host. In frmMain, a docking area holding only a hidden child must still be hidden on first activation. A test should check that the log lines stay comparable to a vector, since Lines() may no longer return one.